Settings writes currently take the section and key as two separate loose strings, so every call site spells out "MISC" and "user" by hand. A typo in either string silently writes to the wrong place in the ini file, and the pairing of section and key is not enforced anywhere. We want each setting addressed as a single named entry, with the common ones defined once and reused. The Spanish failure-message test should exercise writes through that single-entry form, still covering an arbitrary, invalid key name.

Today `ui::SettingsWrites::write` takes a category, a key and a value as three QStrings. The test `SettingsWriteFailuresAreWordedInSpanish` builds a table of rows, each carrying `cat` and `cle` strings alongside the value and the expected Spanish reason. Almost every row repeats "MISC" and "user". Nothing ties those two strings together, so a misspelled section or key compiles and runs and just lands somewhere else in the file.

I want one value type, `ini::Key`, that holds a section and a key name together. Common entries get named constants such as `ini::kMisc` for the section and `ini::kUser` for the MISC/user pair, and `write` takes a Key plus the value. I could keep the two-string overload next to the new one, but then call sites would keep drifting back to raw strings, so I replace it. Key still has to be constructible from a section and an arbitrary name. The "key that reads as a section" row needs exactly that: `ini::Key{ini::kMisc, "[x]y"}` must still reach the validation that rejects it with "el nombre de la sección o de la clave no es válido". The constants must not hide that path.

Outside this file, every caller of `write` (and probably the matching reads) needs converting to Key, and I still need to look at where the ini namespace header belongs. In the test, the row struct's `cat`/`cle` fields collapse into one `key` field, and each row passes a Key. The test then needs to keep pinning the same behaviour for every row: `write` returns false, exactly one message is shown, and its text contains the expected reason. That covers the read-only file, the FIFO, the oversized file, the invalid key name, and the value containing a newline.